Several Serbian user-facing texts in the main window read awkwardly or wrongly. The window title wraps the English word "Update" from the film list's caption as a special case, and the film count is not inflected for number. The music warning uses "folder" where "fascikla" is the usual term. The question about dropping an unfinished game prints a bare number for the points, so it is never grammatically agreed. It also asks "Završiti igru?" when quitting, though Kraj closes the program. The wording should be natural Serbian with correct plural forms, and each question should say what actually happens.

Today SetTexts builds the title from session_.Caption() once reading_ is set, or from BaseCaption otherwise. It then searches for " (Update " and wraps the word in directional isolates, so the Cyrillic transliteration in Shown does not turn it into nonsense. I'd rather the catalogue own that wording. If the caption says its "Update" and counts its films in Cyrillic, the title needs no string surgery and can go straight through Shown. That depends on how session_.Caption() composes the text. It probably has to use the same count-agreement helper, and I still need to check that before removing the hack. Otherwise the Latin "Update" would come back garbled.

For MayDropPoints, the message inserts session_.State().Score as a raw integer after "poeni". Serbian needs the noun to agree with the number. A single, two to four, and five or more (with the teens as exceptions) take different forms. So I'll include Plural.h and pass Counted(score, PointForms), which gives the number together with its correctly inflected word. The sentence then says "rezultat (%1)" rather than "poeni (%1)", so the noun isn't doubled. The forNew=false path is reached from Kraj, which ends the program, so "Izaći iz igre?" fits better than "Završiti igru?". I'll note that in a comment. The music message only needs "fascikla" in the accusative, "fasciklu".

A test should pin the counted phrase for scores of 0, 1, 2, 5, 11, 12, 21 and 22, since teens are where naive rules break. It should also check the title with and without reading_, making sure no isolate characters remain. If message text is asserted anywhere, both branches of the question need their new wording.